The table-file fuzzer currently reads its input and its own rewritten output as plain bytes. Real table files are read according to their byte-order mark (UTF-8 or UTF-16), so that path goes untested. Its round-trip check also compares only subtable counts. The fuzzer should read input the way real table files are read, and it should check that writing, reading back and writing again gives the same text.

The fuzz target builds a ParsedTable with ParseTable(TextFromStoredBytes(stored), ...). That skips the byte-order-mark handling real table files get, so UTF-16 input and the BOM decision are never exercised. I will switch both reads to ParseStoredTable, which handles the BOM. The second read should use the same name, "fuzz.tbl", as the first, so nothing that depends on the filename can differ between the passes. The closing check only compares SubtableCount(), which would let almost any loss in FormatTableFile slip through. The stronger property is that the canonical form is a fixed point: FormatTableFile(again.table, again.bookmarks) must equal written.

There is one known exception. Lines are read in 254-character units, and a 252-character text behind a one-digit key gains a digit when written, so it no longer round-trips. I will scan written for any line longer than 255 characters and skip the text comparison when one exists. The subtable-count check still runs in that case.

A stricter comparison will probably bring up other parser quirks. One is a very long number after the code-page directive. That needs fixing in the parser: numbers beyond 65535 or more than five digits should be noted and ignored, not truncated. The fuzzer then pins the round-trip equality.